Flying a table bullet only carries its numbers. Its name must be copied separately, and the Select dialog and the --bullet option do that differently. When no table bullet is flown, the report's bullet line reads as an empty "  gr.  ". After a restart, a table bullet that was being flown is lost. Select, --bullet and start-up should all fly a table bullet the same way, and the report should name what is actually flown.

Right now `copyBulletInto` copies only mass, the three coefficients and the two break velocities, using the lenient leading-number rule. Each caller finishes the job its own way. `applyBulletOption` copies maker, mass and type into the report texts. `frmSelectBullet::cmdSelect_Click` reads its boxes itself and stores `LastManufacturer` and `LastStockNumber`. Nothing records that the numbers came from the table, so the report cannot tell a named bullet from defaults or typed values. That is why it prints the empty "  gr. " line.

I'll replace this with `flyTableBullet`, which sets the numbers, the bullet's name, the bullet source and the remembered maker and stock number in one place. `nameFlownBullet` will turn that state into the report texts. `restoreTableBullet` will look the remembered stock number up again at start-up, matching the maker exactly. If the file or the row is missing, it returns false and changes nothing.

The dialog can then build a row from its box texts and reuse the same routine, so its numbers still come from the boxes as shown. Tests should pin down the bullet line two ways:
- A named bullet only when `namesBullet` is set.
- Otherwise "Ballistic coefficient 0.2, 100 gr." for the defaults, or all three coefficients with their breaks when they differ.

A failed restore should also be tested to confirm it leaves the state untouched.